Today an event insert is split across two functions that have to agree by convention. One builds the SQL for a kind's columns. The other binds parameters by walking the whole column table and testing kind bits again on every event. The caller owns the statement and must restart it itself. The insert for a kind should be one unit that builds its SQL and binds its own parameters, so the two cannot drift apart.

Right now `EventInsertSql` numbers the parameters in column order for one kind, and `BindEvent` separately loops from index 2 over `kEventColumns`, filtering by `KindBit(e.kind)` on every call. It also computes the kind name with `strlen` each time. The writer keeps raw `SqliteStatement`s per kind and calls `Restart`, `BindEvent` and `Run` itself. Nothing ties the bind to the statement that was built for the same kind. A statement prepared for one kind could be bound with an event of another, and the two loops must stay in step by hand.

I'll have a class that is built per kind and collects the column pointers once. It binds time and kind as ?1 and ?2, followed by its columns in the same order the SQL lists them. It also caches the kind name. Restarting the statement moves inside `Run`, and since every parameter is bound again, no clearing is needed. Because I keep the statement in a `unique_ptr`, the header only needs a forward declaration and `<memory>`, with the destructor defined in the source file. The writer then holds these objects and calls `Run`. A test should insert one event of each kind and read each back through `ReadEventRow`, checking that every field survives.